A finder broadcast reply currently shows a long device label cut short, ending as "DEVICE[ABCDEFGHIJKLMN" without its closing bracket, although the 30-byte name field has room for more. The complete label, closing bracket included, should appear. Only the serial number, which really overflows its field, should be cut.

The finder test sets up a long serial number of 32 '7' characters plus a device label, then checks the broadcast reply at fixed offsets. Right now it expects the name field at offset 21 to hold "DEVICE[ABCDEFGHIJKLMN" with no closing bracket, and a zero at byte 50. So the label loses its final character even though the field is wide enough for all 22 characters. That looks like an off-by-one or a too-small buffer in how the label is built, not a real limit of the 30-byte field. The broadcast socket now gets the device handed in at open time, through krsocketBcastOpen with KRSOCKET_BCAST_PORT and device. The label is probably built from that device, and the cause needs a look there.

I keep the serial number behaviour as it is: it is cut to 29 '7's at offset 51, and the 31 bytes from offset 80 stay zero. The test now expects the name field to equal "DEVICE[ABCDEFGHIJKLMN]" padded with zeros to 30 bytes. That padding already covers byte 50, so the separate check on reply[50] goes away. I rename the test to say that only the serial number is cut.